The event-road tests reach the window's push buttons through g_uiHandles.buttons with bare numbers: 0 for Preview, 13 for Advanced, 27 for Save, 11 for Delete, 12 for Default All, 31 for Help. A reader cannot tell which button a test presses without looking up the table that builds the buttons. The same numbers are now being given names across the UI code and the other tests. These tests should name the buttons they press in the same way, so that they read clearly and stay in step with the rest of the code.

Today this test file presses buttons by index into g_uiHandles.buttons. The Preview click that starts most scenarios uses index 0. The Filters-tab check looks at index 13, which a comment calls the Advanced button. The Basic-tab test uses 27, 11, 12 and 31 for Save, Delete, Default All and Help, and the Save As test uses 27 and 11 again. Only the prose comments link a number to a button, and several tests repeat the same magic numbers.

The rest of the code is moving to named button kinds. The push-button spec table now uses kButtonClose, kButtonMaster, kButtonVFlipOff, kButtonScaleUp, kButtonLookAlike and so on instead of integer kinds. The panel code shows kButtonAdvanced and kButtonLookAlike and iterates over ranges such as kButtonRed to kButtonBlue. Another test file presses kButtonScan and kButtonScaleUp. If this file keeps raw indexes, it becomes the odd one out. It would also break quietly if the numbering ever changed, because a bare 27 carries no meaning the compiler can check.

So I replace each index with its name. For 0 I use kButtonPrescan, since the test's comment says the Preview button prescans and Prescans() counts it. For 13 I use kButtonAdvanced, which is the name the panel code already uses for that slot. For 27, 11, 12 and 31 I use kButtonSaveSetting, kButtonDeleteSetting, kButtonDefaults and kButtonHelp. The first two already appear in the panel table for those slots. kButtonDefaults and kButtonHelp I take to mean Default All and Help, as the assertions beside them say. I need to confirm that these names exist where the others are declared and equal the old numbers, because this change only makes sense if the behaviour stays exactly the same.

I could add a local helper like the Button() accessor in the other test file, or local constants in this file. But the names are meant to live in one place next to the button table. A second set of constants here could drift out of step, and adding a helper would change more than is needed. Keeping the direct g_uiHandles.buttons[...].wnd access and swapping only the subscript keeps the change small and easy to check.

There are places I deliberately leave alone. The menuButtons indexes (6, 12) and the Choose(...) popup indexes are a different handle array with no names in this work yet, so they stay numeric. Index 0 of the toggles and the tab numbers passed to ClickTabThroughSource are also untouched. One edge case matters: Preview's kind may be listed among the system buttons with control id 9001. The name must give the same slot in buttons[], not the control id, or the click would land on the wrong window or on a null handle.

No new test is needed. The existing assertions already pin the behaviour down: one more prescan after Preview and a preview DIB present, the Advanced window still visible, Save writing the kvnew01.ini slot with SettingVer 300, Delete setting it back to 0, Default All clearing grey mode, and Help adding one WH_EV_HELP event that mentions Zentro.hlp. If any name pointed at a different slot, these checks would fail, so simply running the suite confirms the renaming.